Three things in the user management go wrong today. A log-on name is matched to the first stored row that carries it. A user whose PC access was revoked keeps his name, and that name may since have gone to someone else, so the wrong account can answer. Centrifuge-only users have empty names. CSV imports apply part of a file even when a line is refused, and the errors point at wrong line numbers or at user names. New and copied users also cannot get the installation's initial password. Log-on should find the right account, imports should be all-or-nothing with true line numbers, and the user window should be able to give out the initial password.

Right now `findUserIndexByLogOnName` is a public static that runs `findRecordIndex` over `LOG_ON_NAME` and returns the first match. `logOnUser`, `isUserLockedOut` and `userHasRight` all go through it on the stored list. `logOnUser` then refuses a row marked invalid, and only after that refuses one without PC access. The trouble is what happens when a name is held by a user who lost PC access and also by the user who now has it. Whichever row comes first wins, so the real account can be answered with `umeNoPcAccess`. Nothing stops an empty typed name from matching a centrifuge-only row either.

I want a private lookup over the stored users that handles this. It returns -1 at once for an empty name. It skips rows without PC access, but it still accepts a row marked invalid, so that `logOnUser` keeps refusing such a row as invalid. It remembers whether the name was held only by users without access, and reports `umeNoPcAccess` in that case and `umeNoSuchLogOnName` otherwise. With that in place, the PC-access check in `logOnUser` has no job left. I am dropping the public static rather than patching it. A lookup that works over any list would let callers skip these rules. I still need to search the project for other callers before I remove it.

For CSV import, `importUserCsvFile` keeps only the non-empty trimmed lines as a `QStringList`. `importCsvLines` then reports a short line as `n + 1` of that filtered list, which is wrong as soon as a blank line is skipped. `mergeCsvUser` reports a barcode conflict by user name. I'll carry each kept line together with its number in the file (counted from 1) in a small private struct. That number then becomes the detail of `umeColumnMissing` and `umeBarcodeUsed`.

To make the file all-or-nothing, `importUserCsvFile` saves the working copy before the import and restores it if `importCsvLines` fails. I'm putting the rollback there rather than inside `importCsvLines`. The caller that owns the editing phase should decide what survives, and the automatic import has its own commit step, which I still need to check against this. The per-line codes are still gathered across the whole file, so the user sees every refused line and not just the first one.

The initial password lives in the manager, with a setter and a getter. The editor reads it to decide whether a new, copied or loaded user shows the placeholder or an empty field. While I'm at it, I'll correct two comments: `isEditing` holds from start to commit or cancel whatever the working copy holds, and `importUserFile` needs an open editing phase rather than an entry. I also need `<vector>` for the line list.

Tests should cover:
- a name shared by a revoked user and a granted user, in both row orders, with the granted user logging on;
- a name held only by a revoked user, which gives `umeNoPcAccess`;
- an empty name, which never matches;
- an invalid row, which still gives `umeUserDataInvalid`;
- a CSV file with blank lines whose error carries the true line number;
- a failing CSV file that leaves the working copy exactly as it was.